When a table's memo file has a short last block on disk, a memo added inside a transaction cannot be read back before the commit. Reading the new row's values should return exactly what was inserted, including the long memo text and the blob.

MbFile keeps storedSize, the number of bytes on disk, and read() insists that an object lies within them. When the memo file's last block is short, loading pads the image out to whole blocks and records the gap in shortTail. A new memo is appended past the end of that image, so its offset lies beyond storedSize. That explains why values() on the fresh record probably fails, even though the data is there in memory. I could raise storedSize whenever something is appended. It is simpler to set storedSize to 0 right after loadMb in TableState and let 0 mean "the whole image". read() still needs a look so that it honours 0 that way. shortTail stays as it is, so writing the padded last block whole is unaffected.

In the existing short-last-block test, I'll capture the recno returned by insert. Then I'll check that values("KROTKA", recno) equals the inserted row before commit. The row has the repeated description and the 500-byte blob.